Every symbology test file (POSTNET, Code 11, Delta, Plessey, Codabar, MSI, and others) declares its own identical row struct, repeats the same table-driven encode loop, and repeats the same loop that checks the check-digit routine rejects bad input. The copies drift apart and make new families tedious to add. I want the duplication gone while each family keeps testing exactly the same rows and rejected inputs.

Today this POSTNET test defines a local Row with text, check, expected and note. Its Table test loops over kRows, sets a SCOPED_TRACE with the text, flag and note, and compares Encode(row.text, "POSTNET", row.check, Deliverable::Library) against the expected string. The rejection test loops over four inputs calling PostnetCheckDigit and expecting an empty string. A separate assertion then covers "1\0" as a two-byte string_view, because the embedded NUL cannot travel through a const char* list. Code11, Delta, Plessey, Codabar and MSI carry near-identical copies of both patterns. So I'm moving the row type and both loops into a shared header, tests/engine/family_rows.h. The header provides a TextRow type, ExpectFontStrings taking the font name and the row table, and ExpectCheckRejects taking a check routine and a list of string_views.

Taking string_views lets the NUL case join the same list, so each file loses its special-case line. The trace message has to keep the text, flag and note so failures are still easy to read. A lambda can adapt the helper for routines with extra parameters, such as MSI's mode. Checks that fall outside the pattern, like Plessey's CRC returning -1, stay written inline. Each table's rows and each rejected input stay, and MSI's mode 1 also gains the NUL case, so the tests cover at least what they covered before, just with less repetition.